The command-line rendering code does not follow one consistent layout. Some lines run much longer than others, and a few are wrapped by hand in ways that are hard to scan. Short switch cases sit on one line in some places and not in others, and the long initializer lists of demo variant settings are packed several pairs to a line. I want this file, and the rest of the tree, formatted to the project's one agreed style, so that future changes produce small, reviewable diffs and a formatting check can be enforced. Behaviour must not change at all.

This source file holds the command-line side of the renderer: `formatName`, `printSummary`, `buildJob`, `renderFileCommand`, `demoCommand` and `runCommandLine`. Functionally it is fine. The trouble is layout. Several statements run well past the width the rest of the project keeps to. The signatures of `renderFileCommand` and `demoCommand` are wrapped at arbitrary points. `formatName` puts each case and its return on one line. The `variants` table in `demoCommand` crams the name and the title onto one line and several setting pairs onto each line after it, so it is hard to see which settings belong to which variant.

Fixing this one file by hand would just bring the drift back. The plan is to run the project's formatter over the whole tree and accept what it produces. The other sources, tests, benchmark and headers change in the same pass. In those, a few lines that had been wrapped early get joined back up, and an include pair is sorted. That tells me I should follow the configured rules rather than my own taste.

The code points at one alternative: keep compact one-line case labels and tight initializer rows, since they read well for short tables like `formatName` or the demo melody. I am not taking it. Carving out exceptions means annotating regions to switch the formatter off, which is exactly the kind of hand-kept style that drifts. With one setting pair per line in the `variants` table, a future edit to one variant's settings also touches a single line, and that helps review.

The main hazard is changing meaning while moving text. I need to check that no string literal is split or altered. The `printf` format strings and the variant titles such as "Hard correction: C major, Speed 0 ms" have to stay byte-identical. Argument order in the reflowed `printf` calls, the `renderer.render` calls with their progress lambda, and the short-circuit chain in `runCommandLine` must be unchanged too. That chain runs `buildJob`, then `loadModule`, then the ternary between the file command and the demo command, and that order must not move. Reordering the two stb includes in the plotting source is harmless as long as neither header depends on the other's definitions. That one still needs a quick look, because `STB_IMAGE_WRITE_IMPLEMENTATION` is defined just above them.

The declarations in the header should match their definitions in spirit. Wrapping does not affect linkage, though, so whatever layout the formatter leaves on `demoCommand`'s declaration is acceptable. I will not hand-edit it to look like the definition. All files should go through the same pass so there is no mixed state afterwards.

No new test is needed, because nothing observable changes. The existing suite, including the latency test whose `expectedLatency` expression gets rewrapped, must pass with identical results. The demo output files and the printed summary text should come out the same as before. The check that matters for the future is probably a formatting gate that runs the formatter in check mode and fails on any unformatted file, so the tree stays in this state.